A progression series with an age or MD that is NaN or infinite currently comes out of the trend fit with p = 0, as though the trend were certain. Such input should be refused with an error that names the offending pair, and ideally the offending exam. The p-value routine should return NaN for a NaN t instead of 0.

Today StudentT::TwoSidedP treats any non-finite t as p = 0, so a NaN t from a poisoned regression reads as "certain". FitLinearTrend accepts non-finite x or y and carries them through the sums, so a single NaN age or MD turns into a confident result. I'll split the t check. NaN returns NaN, and only ±inf returns 0, since an infinite t really does mean p tends to zero. In FitLinearTrend I'll also refuse non-finite values with a VzError that gives the value and the 1-based pair number. That check goes before the n < 3 early return, because bad input should be rejected even when no fit would be made anyway.

The regression only knows pair indices. So AnalyseProgression should make its own check on e.age and e.md, next to the grid check, and name the exam id. The header comments need updating. Tests should cover NaN, +inf and -inf in both x and y, a NaN with only two pairs, TwoSidedP(NaN) being NaN and TwoSidedP(-inf) being 0, and a progression error message that starts with "O exame" and the exam id.